The card values per variant row do not match what the documents print. A variant with no segment of its own reads an empty value instead of the common text. Saving a card text nobody touched can still rewrite it: the common text in a tagged text is dropped, and the segments are rebuilt in a new order. Every row should read what the documents read for that variant. A text nobody edited must come back unchanged, byte for byte. Editing one variant must touch only that variant. The edit boxes should also show, for a variant the component belongs to, the text printed for it.

Today clsAttrComp splits each of the 31 attribute texts per family into rows when it loads them. Row 0 takes the untagged value and row r takes the segment tagged for variant r - 1. The rows are kept as `current` and `loaded` vectors, grown by ReDimPreserveCardProps, with a cached `rowStrings` entry per row. GetArrayAttr rebuilds each whole text from the non-empty variant rows as "<NN>value</NN>". Because the split keeps either the untagged value or the segments, a text such as "x<01>y</01>" comes back as "<01>y</01>" and is flagged changed even though nobody edited it. A variant without its own segment reads an empty row, while the documents print the common text for it.

The cause is that the rows hold a copy that loses information, and the texts are then rebuilt from that copy. One fix the code suggests is to copy the common text into every variant row while splitting. I reject that, because writing the rows back would turn one shared value into a separate segment per variant, so an edit to the common value would no longer reach all variants. Instead I keep each whole text as loaded and as edited in CardFamily, and work out a row's value only when it is read. Row 0 reads the CommonText. Row r reads TextForVariant with that row's tag, the same rule the documents use. GetArrayAttr then returns the edited text itself, so an untouched text is the loaded text exactly.

Writes go through a helper that sets the value row iVN reads. Row 0 replaces the common text. Any other row edits its variant's own segment, appending one when there is none. SetPropsByIndexVN writes only a value that differs from what the row already reads, so other segments stay as they stand. I pass the family as a member pointer so it can compare against cards() before calling cardsForWrite; probably that keeps components without card data from getting any. Rows outside 0..100 still return empty values or false. SetArrayAttr still checks every tag as 0..99 before storing anything.

Several edge cases need care. A tag written as "<0>" must still count as row 1, so the row's tag is looked up the way the text spells it when there is no two-digit segment. The other cases are an empty segment "<00></00>", common text after or between the tags, and segments out of order. Clearing a segment where the common text is also empty should remove the segment, since that reads the same. Clearing it where the common text is not empty must keep an empty segment. Otherwise the variant would suddenly read the common text.

What else has to change: ReDimPreserveCardProps, CardRowCount, the CardData constructor, `rowStrings` and RebuildRowString all go away. Their callers still need a look. GetStrPropsByIndexVN is computed from what the row reads. The edit-box getters follow the same idea. A new InVariant tells whether the note holds a segment of the variant. For such a variant the box shows the TextsForVariant value, so filling a box does not look like an edit. For any other variant it shows that variant's own segment only. With no variant it keeps showing "<>" where the variants differ.

Tests should load a set of texts: untagged, partly tagged, fully tagged, reordered, common text after the tags, and mixed. Each row from 0 to 4 in both families should equal CommonText or TextForVariant, with no changed flags. The card-data string should match too, and GetArrayAttr should return the loaded text unchanged. A write to one row should change only that segment. Box texts should match what the documents print for member variants.